The download command has no way to fetch the employee enrollment list. Today `download enroll-info` is refused as an unknown report, so there is no workbook of which employees are held on which clock. I want `download enroll-info` for a node to write EnrollInfo.xls into that node's work folder, with one row per employee and the machines that hold it. When that workbook already exists, the command should instead bring the clocks in line with it and rewrite it, printing per clock what changed. I also need a way to preview those changes without touching any clock or the file.

Right now the download command knows attend-setting, management-log, the reports, attend-record, all and shift-setting. Anything else falls through to "unknown report", and the refusal test uses enroll-info as its example of an unknown name. Enroll info is different from the others because it works in both directions. The first run with no file has nothing to reconcile, so it writes the workbook and says "New employee workbook: no time clock was changed." A later run treats the existing workbook as the wanted state. It pushes any differences to each clock, rewrites the file, and reports per machine, for example "Machine 2 'Front': no change". A separate command would be possible, but the usage line and the exit-status rules already fit download, and the node folder (work/groupID) is already where download writes its files. So I'm adding it as another download report with a --dry-run flag. The help text has to describe that flag and the dual behaviour.

The test pins down the workbook's shape. It has a single sheet named 员工信息表. Rows from index 4 down carry the machine list in column 3, and each value is "2", "3" or "2, 3", which means employees from both clocks are merged into one row. There should be at least 40 such rows. I'm reading the file back through the xlrd helper so the format is checked by an independent reader, not by our own parser.

The edge cases that matter are idempotence and dry run. A second run against an unchanged workbook must report no change for both machines and still print the path first. A dry run prints only the per-machine lines, with no path, and I'm comparing the file bytes before and after to prove it isn't rewritten. The refusal test needs a different unknown name, so I'm switching it to enroll-list.